The shared layer-support helpers still hold the logic for matching typed keys against a key list, even though the layers now get that from elsewhere. This support code should cover only placing labels and acting on elements, leaving one place that decides which keys match.

Today this file defines keysBeginningWith, which copies the keys whose shortcut starts with the typed buffer in key order. The header comment says they are copies because a press may open a layer that replaces the source list. It also defines exactMatches, which keeps the candidates whose shortcut equals the buffer. The layers are moving off direct KeyTips access onto a narrower context. The first layer already includes the matching header, so the prefix and exact-match logic probably belongs there now. Keeping a second copy here invites the two to drift apart.

I will delete both functions here and their declarations and comments in the header. I will also trim the header's opening comment so it no longer claims key matching is shared here. I still need to check that no layer or KeyTips code calls these two by name. Whatever replaces them must keep the same behaviour: return copies rather than references, keep key order, and have an empty buffer match every key. A test should pin down prefix candidates in order, exact matches among several candidates, and no matches when nothing fits.